The HeadersDat method that opens a HEADERS.DAT is called `open`. The name suggests a file handle that stays open, but the call actually reads the whole file once and records where each section lies. Callers need a name that says it loads the file, and the doc comment and tests should use the same word.

Today `HeadersDat::open(path, err)` reads the file once and notes the position of each section, a few bytes each and not the text. `sectionAt()` later reads just the section asked for. `open` reads as a plain open call, while what happens is a full pass that builds an index, so I am renaming it to `load`. I keep the signature and return contract as they are: false with `err` set when the file cannot be opened or read, and success with no sections for a file that reads but makes no sense. I am not renaming `isOpen()`, since it still just reports whether `fd_` is held and that remains true after a load. The class comment changes from "opened"/"open()" to "loaded"/"load()".

Every caller has to move to the new name. The HeadersDat tests call it in FindsSectionsByOffset, FindsEverySectionOfALargeFile, ReadsLittleOfAHugeSection, EveryCutOfAFileOpens and SectionsOfABuiltPacketNameTheirHeaderBlocks. The .cpp definition and any other users probably need the same rename, and I still have to find them. Behaviour does not change, so the existing assertions keep pinning it down. That includes the missing-file case, where the error must name NONE.DAT.